Importing a profession classifier from a code;name CSV file loads the whole file into memory and decodes every line before checking any of them. A file with an enormous line or field then gets echoed whole into the error message. Lone CR line endings are not treated as line breaks, and a field of any length is accepted. The import should read the file a line at a time, in UTF-8 or Windows-1251 as before. It should refuse an over-long line or field by naming the line without showing the value, keep refusal messages short, and report a file that cannot be read. Nothing in the classifier should change when the import is refused.

Today readCsv asks BoundedFile::read for the whole file, up to kClassifierLimit, and passes the bytes to parseCsv. There decodeLines strips a UTF-8 BOM, splits the file on '\n' and runs isUtf8 over all of the data. If that fails, it scans the lines for the first UTF-8 one and the first non-ASCII, non-UTF-8 one, refuses the file if both exist, and otherwise decodes everything as Windows-1251. So the file exists in memory three times, as bytes, as a list of byte lines and as a QStringList, before the first line is checked. The parse loop chops a trailing '\r', skips blank lines and splits fields. A malformed line goes into the refusal message in full, so a line of megabytes becomes a message of megabytes. No field length is checked, and a lone CR never ends a line.

I want to read through a line reader over a QIODevice instead, like the stream reader for list files that now reads a device piece by piece. That reader has a line limit, reports whether a line was cut, keeps the line number, and can rewind. Classifier lines are short, so 64 KiB per line is plenty, and a runaway line is refused after its first bytes. Encoding detection stays a whole-file decision. I could guess the encoding from the first non-ASCII line, but a file that switches halfway would then be silently garbled, and the refusal for mixed encodings matters. So fileIsUtf8 first asks the reader whether the content is UTF-8. If not, it scans lines until it has found both kinds or reached the end, throws with the two line numbers, and otherwise rewinds. That rewind is why the device must be seekable, and the header comment should say so. Line numbers now come from lines.number(), so the "+1" adjustments go away, including the one in the duplicate-code message.

The per-line checks move into lineFields and run in a fixed order. First, a field (code or name) longer than BoundedFile::kValueLimit after trimming is refused through BoundedFile::valueTooLong, naming the field but not its value. Next comes a cut line, refused through BoundedFile::lineTooLong with the reader's limit. Only then comes the old "ожидается «код;наименование»" refusal, which now shows at most 300 characters plus an ellipsis. Checking field length before the cut means a long field on a cut line is reported as the more specific problem. A cut line that looks blank must not be skipped, so the blank-line test also requires that the line was not cut. Each line is decoded with QString::fromUtf8 when the file is UTF-8. Otherwise a stateless windows-1251 QStringDecoder decodes it, falling back to UTF-8 if that decoder is unavailable.

After the loop, a read failure from the device becomes its own refusal. This comes before the "no professions" refusal, so an I/O error is not mistaken for an empty file. readCsv switches to BoundedFile::open, keeping the size limit, and hands the QFile straight to parseCsv.

The QByteArray overload of parseCsv stays so existing callers and tests keep working; it wraps the bytes in a QBuffer. The header comment must now describe CR LF, LF and lone-CR endings, dropped zero characters, the field limit, and the seekable device. I still need to check that the line reader handles the BOM the way decodeLines did.

Tests should pin down a Windows-1251 file and a UTF-8 file with and without a BOM, and a mixed file with the correct line numbers. They should cover lone-CR endings, a field just over kValueLimit (named, value absent from the message), a line over 64 KiB (refused rather than skipped, even if blank), a long malformed line whose message is cut to 300 characters, duplicate codes with the right earlier line number, and a header line still being skipped.